The OPC UA server library gives clients only live values. The daemon already keeps a change journal of its variables, but clients cannot reach it through HistoryRead. Every variable reports that it has no history. Operators who want trends, or the value at a past moment, have to go around the server. The library needs a way for the daemon to supply stored values. Readable variables should then advertise history access and answer HistoryRead, but only when the daemon actually keeps a journal.

Right now the public header lets the daemon set options, a log callback and write callbacks, and read counters. Nothing lets it tell the library where past values live. When build_address_space runs, it gives each variable read and write access only, so no node ever carries the history-read bit. The library holds no stored values of its own, and the journal lives in the daemon. A callback from daemon to library is the natural fit. It follows set_log_callback_dll, which already exists, and it keeps storage out of the DLL.

I am declaring a C-level callback with a plain value struct because the boundary is a C ABI. The struct has a time in ms, a seq to order equal times, a good flag, the built-in type id, a number or u64, and text with a length. Values are pushed through a sink instead of returned in a buffer. That way the library decides how to store them and never frees daemon memory. The text is valid only during the sink call. The callback has three modes: a range with reverse, a max count and an after_seq continuation point, then last-at-or-before and first-at-or-after. These are probably what the HistoryRead paths for raw reads and bounding values need. A return of -1 means history cannot be read at all, which is different from zero values.

The callback has to be set before UA_ServerNetworkLayerTCP_dll so that the address space is built with HistoryRead access. The daemon passes null when no journal is kept, and a library without the export is simply skipped. Tests should check that the access bit appears only when a callback is set. They should also check range order, limits and continuation, the mapping of each type id including unknown ones to Null, and empty or bad text.